The sources no longer match the project's formatter style. One trailing comment block is aligned one column too far right. Some long lines run past the column limit, and some short ones are wrapped when they would fit. The code should be brought back to the formatter's output so that formatting checks pass and later changes show no unrelated noise.

In the Statistic struct, the trailing comments on name, caption, tool_name, title and rules start one column further right than the formatter would place them. It only keeps two spaces of padding past the longest member declaration, the caption line. Other files have the opposite problems. Some lines are wrapped that would fit on one line, like a declaration of AppendUtf16Bytes and ListsEveryNumberOnce's signature. Some exceed the limit, like the AssertionFailure returns and the stray_half condition. Some use a style the formatter rewrites: the fragment literal list gets a column-aligned grid, and the one-line case labels in RunAttribute get split.

I re-run the formatter rather than fixing these by hand. That keeps every file consistent with its configuration. The edits are whitespace only: member types, names and comment text stay the same, and so do the test strings. No test needs to change. The existing suites should simply still pass, and a formatting check should report nothing.